Find (Ctrl+F, F3, Shift+F3) is arriving in the viewer, but the performance suite has no targets for it, so nothing would catch a search that is slow, eats memory or freezes the window. I want the suite to check that a search through a file in the page cache runs close to plain reads plus memmem, for both text and hex patterns. Sparse files should cost little more than their data. A search should add only a few MiB of memory. The window must keep answering during a long search, and Esc must stop it quickly.

The benchmark program runs a series of numbered sections from main, ending with go_to_offset_does_not_depend_on_size. Each section times work with median_times and compares two numbers through report, which takes a factor. Any miss sets missed and makes the run fail. Find is a new feature, and a search is the one place where the viewer touches every byte of a huge file. So it needs its own section, search_at_the_speed_of_memory, called last from main.

For speed, the honest reference is the cheapest possible search. That means pread in 1 MiB blocks and memmem on each block, with nothing else. I write this floor with raw POSIX calls, which is why fcntl.h, unistd.h and cstring join the includes. I give the real search a factor of 1/0.8, so it must reach about 80% of the floor's throughput. I test a text pattern and also a hex pattern with a zero byte in it, because the hex path parses differently. A 1 GiB file of fresh random bytes would be slow to make, so write_search_file repeats one 64 MiB random chunk and then reads the file once to warm the page cache. Both sides then measure memory speed, not the disk. Random data could contain the pattern by chance, so the floor prints a note if it ever finds a hit, to explain an odd timing.

Holes are the second concern. write_sparse_search_file resizes a file to huge_size or tera_size and writes only the last MiB, with the marker half a MiB before the end. I compare those against a dense 64 MiB file with its marker at the same spot, allowing a factor of 2. If the worker reads holes as zeros instead of skipping them, the 1 TiB case blows far past that.

For memory, added_peak_kib writes "5" to /proc/self/clear_refs to reset VmHWM. It then calls malloc_trim, so that freed heap pages left by earlier sections cannot quietly serve the search. It reads VmRSS before the task and VmHWM after. The target is four times SearchWorker::block_size, on both the dense GiB and the 64 GiB sparse file. For this, block_size has to be public.

Responsiveness must go through the window the way a user drives it. I open a 2 GiB file and call ask_pattern on the window's Finder. I type into the dialog's line edit and click its next button, then wait for SearchJob::finished in a local event loop. Meanwhile a 5 ms QTimer records the longest gap between ticks, and that gap must stay under 100 ms. For cancel, I first reset the selection with select_bytes(0, 0) so the next search starts over from the top. I let that search run for 100 ms, then time dialog->reject() and require it to come back within 100 ms.

All of this depends on names elsewhere in the project. The test looks up the line edit as "pattern_edit" and the button as "next_button". It also needs the window to own a Finder and a SearchJob as children, the SearchPattern::parse signature, and ByteSource::reopen. Those still need a check against their headers. The cancel figure also assumes that rejecting the dialog waits for the worker to end, and that needs confirming in Finder.